Two test files each build random HTML-ish text from a fixed table of fragments using the same inline mt19937 loop. Only the length cap differs: 2000 in one and 400 in the other. This duplication should go away without changing the generated text for any seed.

Today Page(Seed) seeds a std::mt19937 with Seed. It draws a length from 0 to 2000 inclusive and appends that many entries of kPieces, each picked uniformly by index from 0 to size-1. Document(Seed) in the other test does the same with a cap of 400. Since the only variation is the cap, I'm moving the loop into the shared test header as treetest::RandomText(Seed, Pieces, MaxPieces). It takes the array by reference as a template on N, so the piece count is still deduced and nobody can pass a mismatched size. It returns the built string.

This has to stay exact. The engine, the two distributions and the order of the draws (length first, then one piece per iteration) all match the old code, so every seed yields the same text and any recorded failures stay reproducible. A seed that draws length 0 still gives an empty string. <random> moves into the helper's header and drops out of both test files. A quick check is a test that compares a few seeds against the old inline output.